When the request clock maps a wall-clock time onto its own timeline, it reads the wall clock and the boot-time clock one after the other. If the process is paused between those two reads, as happens on a busy machine, the pause is counted as distance between the clocks. Every file time converted at that moment then shifts by the length of the pause. A file changed at some moment should be dated at that moment, however the scheduler interleaves the reads. This matters because merge decisions depend on comparing those times.

Today `RequestClock` takes its offset from the wall clock minus the boot-time clock, each read once in sequence. `fromWall` and the cross-boot branch of `shiftFrom` compute `now() - wall_->wallNow()`, which reads the boot-time clock and the wall clock one after the other, in an order C++ leaves unspecified. Any stall between those reads goes straight into the result. A one-second pause dates a file one second off, which is enough to flip an earlier-versus-later judgement.

I'll put the measurement in one private helper, `wallAheadOfBoot`, and use it for the constructor's offset, for `fromWall` and for `shiftFrom`'s other-boot case. The helper reads the boot-time clock between two wall readings and credits it with the midpoint of the bracket. It also tracks the gap between the two wall readings. It repeats a few times and keeps the try with the smallest gap. It stops early once that gap is under a small threshold, a few tens of microseconds. A stall before or after the boot read, if it sits inside the bracket, widens the gap, and the midpoint halves its effect. A retry with a tight gap removes it completely. Taking the median of many paired reads would cost more reads with no better bound. Bracketing is the usual way to do this. The header needs the new declaration. The same-boot path of `shiftFrom` compares stored offsets and is unaffected.

The test needs a wall clock that follows a manual boot clock and can advance it by a second just before or just after a chosen reading. I'll cover a stall before the first wall read, after it, and before the second. In each case `fromWall(changed)` must land within a millisecond of `changed`. The stall is one-shot, so a later try in the helper sees a zero gap and wins. I should check that a stall outside the bracket, such as before the first read, also gives zero error. It does, because both wall reads and the boot read move together.